The maintenance benchmark's restore timing includes deleting the safety copy the restore leaves behind. That cleanup is not part of a restore, so it inflates the restore numbers. The restore measurement should cover only the restore work itself: execute, disconnect and install.

Right now the lambda passed to elapsedMs for restoreMs builds a WaitPas worker in RestoreMode, runs Execute, disconnects, calls Install, and then calls QFile::remove on worker.safetyCopy(). Everything inside that lambda is timed, so the delete of a whole database-sized file gets counted as restore time. That skews the comparison with the other samples. The cleanup still has to happen every iteration, or safety copies pile up on disk.

The worker is local to the lambda, so I can't just move the call after it. I'll declare a QString safetyCopy before the timed block and assign worker.safetyCopy() inside it. Then I call QFile::remove(safetyCopy) after elapsedMs returns, before the reconnect. If the restore fails and the path is empty, remove just returns false, same as before. Nothing else changes. The comment about the reconnect staying outside the timing already follows the same idea.